The rename code keeps its own pass-through wrappers for turning file names into their on-disk bytes and back, when a shared helper already does this. Callers should use the one shared conversion, so there is a single place that defines name encoding and less redundant API to maintain.

Today `fsops::encodeName` and `fsops::decodeName` do nothing but call `encodeFileName` and `decodeFileName`. `RenameFile`, the batch rename code (`spareName`, `ExecuteBatchRename`) and the batch journal all go through these wrappers. The journal even pulls `decodeName` in with a using-declaration and hard-codes 255 as the longest entry name instead of using `NAME_MAX`. I'll delete both wrappers and their declarations from the `fsops` header, then point every caller at the shared functions directly. Keeping the wrappers would just leave two spellings of the same conversion, which invites drift later.

Each file that loses the wrapper needs to include `platform/filenames.h` itself rather than counting on the rename header to bring it in. In the journal I'll drop the using-declaration, include `<climits>`, and set `kMaxNameBytes` from `NAME_MAX`. While I'm tidying, `foldPath` looks unused, so I'll remove it too. Behaviour should not change. Tests should confirm that a batch rename still round-trips names, that a case-only change is still rejected as a journal entry without a temp name, and that spare names still fit within `NAME_MAX`.